When the host closes the drum machine's window while an instrument browser is open, automating the selected instrument strip breaks the "one browser at a time" rule. The open browser cannot close because it is not on screen, yet a browser for the new selection is opened next to it, so two end up open. Instead, the open browser should stay the only one and keep its kind while the window is closed. Once the window is shown again, it should follow the next selection as usual. Each browser kind's pane width and search text should also survive a save and restore of the plug-in's state into a fresh instance.

In `DrumMachineEditor::handleTableReaction`, a change to the selected instrument strip updates the preset display. Then, if an instrument browser is open (`openBrowserKind` is in the range from `firstInstrumentKind` up to `numContentKinds`) and it is not the kind for the new selection, the editor calls `handlePresetCommand` with `PresetNameDisplay::browse` for the new kind. That is meant to swap one browser for another. It relies on the old browser closing when the new one opens, and as I understand it a browser only closes while it is showing. When the host has taken the editor off the desktop, the old one stays open and a second browser joins it. That is how we end up with two open kinds.

I could make closing work while hidden, but that means changing the browser's closing logic. The failure is specific to a window nobody can see. A narrower fix is to skip the follow-the-selection step unless `getContentBrowser (openBrowserKind)->isShowing()`. While hidden, the open browser simply keeps its kind and `openBrowserKind` stays put. Once the window is back, the next selection change swaps as before. The selection itself, the preset display text and the `return true` all stay as they are. Only the browser-following step is held back.

Edge cases: when the editor is re-added to the desktop, the hidden browser becomes visible again. The next selection must then replace it rather than add to it, so it has to count as showing after re-adding. A selection that lands on the same kind is already excluded by the `!=` check. I'll comment the condition so nobody removes the `isShowing` test as redundant.

The test selects strip 1, opens browser 5 with `handlePresetCommand (5, 4)` and removes the editor from the desktop. It then sets parameter 341 to 3 and expects exactly one open kind, browser 5 still visible, and `openBrowserKind` still 5. After `addToDesktop`, it selects 4 and expects browser 8 as the sole open one, then closes it with OK. Separately, I want a test that pins down per-kind browser state across instances. It sets distinct left-pane widths and search texts on kinds 0, 3 and 20 and round-trips the rig's state into a fresh `InstrumentRig`. It checks each kind's values, and checks that an untouched kind (7) has an empty search.